When chat messages are fed in, there is no way to see how many were found, how many were dropped, or which rule dropped them (too short, too long, empty, a web address, digits, listed words, a system notice). The only number that comes back counts every message handed on, whether it was kept or not. Users want a breakdown of the messages by outcome, both in the messages command and in the generate summary. When the option to drop repeated messages is on, a message whose cleaned text has already been taken should be dropped. Which copy is kept must not depend on how the work was split across threads.

Right now FeedMessages cleans messages in batches on the work pool. For each message, appendCleaned adds the cleaned text, or nothing when a rule drops it, and the end offset is recorded. The main loop then walks the batches in order and calls the sink for every message, dropped ones included, which arrive as an empty view. It increments `taken` for each one. So the returned int is really the number of messages fed, and the reason for a drop is lost inside the cleaner. Nothing handles repeated texts at all.

The cleaner is being changed so that appendCleaned returns a DropReason. I'll store that per message in a `reasons` vector on the Batch, filled next to `ends` inside the worker, and reserve it the same way. FeedMessages then returns a MessageCounts instead of an int. `found` is set to the message count, and `counts.count(reason)` is called once for each message that reaches the sink. Callers that used the int need a look, probably only the generate path. The messages command gets a stats mode that prints the counts instead of the texts.

Repeated messages must be handled in the single-threaded consumer loop, not in the workers. Batches are cleaned concurrently. A shared set inside the workers would need locking, and worse, which of two equal messages wins would depend on timing. In the consumer loop, messages are handled in the order they are used, which comes from the seeded shuffle, so the outcome is reproducible. The check applies only when the cleaner kept the message (reason None). Empty or dropped texts never enter the set and are never counted as repeats. A repeat becomes Repeated and is passed to the sink as an empty view, so sinks treat it like any other drop, and progress reporting stays aligned with the index. The set stores std::string copies, because the views point into batch buffers that are freed as the window moves on.

Tests should check the following. Two equal texts, with the option on, give one None and one Repeated, whatever thread count is used. With the option off, both are kept. A dropped empty message does not make a later equal message count as a repeat. Each message consumed is counted exactly once, under the same reason the cleaner gave it, or under Repeated when it repeats a taken text. `found` equals the message count.